When a user types an entry that a worksheet cell refuses, the worksheet still treats it as a real edit. The trust change check runs, the life-table choice is updated, an overridable cell gets its override mark, and the family business rows react, all for a value that never reaches the cell. The user can get warnings and marks for an entry that was thrown away. Only entries the cell actually takes should count as edits. That includes a refused entry that the rejection handling replaces with something else, such as a rounded value.

At present `CellEditEnding` marks the book dirty, normalises fraction-like entries and returns early if the entry equals `m_editStartValue`. Otherwise it goes straight on with the follow-up work: `TrustDirtCheck` on `activeReference()`, `EnableLifeTableChoice`, the override mark and the family business rows. It never asks whether the cell accepts the entry. When the cell refuses it, `EntryRejected` runs afterwards with `decideRejection`, but by then the side effects have already fired on the refused text.

My plan is to move the follow-up work into its own private routine, `handOn`, declared in the header. `CellEditEnding` then asks `workbook().entryIsValid` for the active cell. A valid entry is handed on as before. An invalid one is remembered in a new `m_heldBack` address, and nothing else happens. `EntryRejected` takes that address with `std::exchange`, so it is cleared on every call, and checks it against the refused cell. It hands on `answer.entry` only when all of these hold: the held-back cell is the refused cell, the answer's action is 2 (apparently the rejection taking an entry after all), that entry differs from what `EntrySRC` already holds, and the refused cell is still the active one. The last check matters because `handOn` works from `activeReference()`. Putting this in `EntryRejected`, rather than trying to predict the rejection inside `CellEditEnding`, keeps `decideRejection` as the single place that decides what the cell ends up with. I also reset `m_heldBack` at the start of `CellEditEnding` so a stale address from an earlier edit cannot match.

A test should pin down three cases. Typing an amount the cell refuses triggers no trust warning and no override mark. A refusal that substitutes a changed entry, such as a rounded one, behaves like an ordinary edit. A refusal whose substitute equals the current content hands nothing on.